Sorting agenda lines is slower than it needs to be on large lists. Before sorting, every line gets a sort key from its first sixteen characters, and each character is case-folded on its own. Almost all agenda text is plain ASCII, so this per-character work runs on every line. I want key building for ASCII lines to be fast on processors that support it. The resulting order must stay exactly the same on every platform, including for lines with non-ASCII text, surrogates or fewer than sixteen characters.

Right now `AgendaOrder` zeroes a sixteen-byte `head` for each display line. It then walks up to the first sixteen UTF-16 units of the line. Each unit is run through `FoldUnit`, except that surrogates become 0xFF. The result is capped at 0xFF, and the walk stops at the first 0xFF. The two halves of `head` are read big-endian into the key together with the index. That is a branchy per-unit loop with a call to `FoldUnit` for every character, even when the whole head is plain ASCII.

For ASCII the fold should just map 'A'–'Z' to lowercase, though I still need to check that `FoldUnit` does exactly that and nothing more for units below 0x80. If it does, I can handle a whole head with SSE2. I copy up to sixteen units into a zeroed local buffer, so short lines are padded with zeros exactly as `head` already is, and the load never reads past the string. I load it as two 128-bit halves and check that no unit has any bit of 0xFF80 set. Then I pack the units to bytes and lowercase them with signed byte compares against '@' and '['. Those compares are correct because every byte is below 0x80. If any unit is not ASCII, the function returns false before writing anything, so `head` is still all zeros and the existing loop runs unchanged. Without SSE2 the helper always returns false. I keep the scalar loop as the fallback and do not rewrite it or fold whole strings with a lowercase copy. A copy would allocate per line, and the loop already handles surrogates and the 0xFF stop correctly.

Some edge cases need care. Non-ASCII text beyond position sixteen never reaches the check, because only the copied units are tested. A line with non-ASCII inside the first sixteen units takes the slow path with identical results. The empty line copies zero bytes and yields an all-zero head, the same as before. The key format and everything after it stay as they are.

A test should compare the order produced by this path against the per-unit fold on many inputs. These include mixed case, the neighbours '@', '[', '`' and '{', lines of length 0, 15, 16 and 17, non-ASCII at position 15 and at position 16, and surrogate pairs near the start. It should also confirm that equal folded heads still fall back to the later comparison by the stable index.